The user-facing texts of the undo feature are written inline in the undo code: refusal reasons for a bad journal, the "book is not back" failure, and the outcome labels shown in each row. Every string comes as a Hungarian/English pair, picked by a local helper or a ternary. Other parts of the program repeat the same pattern. This makes the wording hard to review, keep consistent, or extend to another language. All these messages should come from one shared place, looked up by an identifier and the UI language. What the user sees should stay exactly the same.

Right now the undo module keeps its own little `pick(english, hungarian, inEnglish)` helper. It wraps `QString::fromUtf8` and is used by `refusal` and `confirmedOnDisk`. `undoOutcomeText` doesn't use it at all; it has a separate run of `englishUi ? QStringLiteral(...) : QStringLiteral(...)` ternaries. So one file spells out its bilingual texts in two different ways. The app-side undo command has its own copy of `pick` as well, and the organise result texts, folder removal causes and settings prompts each hard-code their pairs too. No one place lists what the program can say.

I want a single catalogue in core: a `MessageId` enumeration and a `core::message(id, english)` function that hands back the QString for that language. Each call site then states which message it means, not the literal words. Translations can be read, compared and fixed together. Duplicates like "Hiba" and "Error" show up once. I'm putting this in core and not in organise or app because both layers need it, and core sits below both.

I could have moved `pick` into a shared header and kept the literals at the call sites. That shares the helper but still scatters the texts, which is the actual problem. So the pairs move out of this file entirely, and the file only names ids: JournalNoOutputFolder, JournalDotLevel, JournalOutsideOutput, JournalSourceNotAbsolute, UndoBookNotBack, and the UndoOutcome* family.

Some edge cases need care, because several messages are prefixes with data appended. In `refusal`, the dot-level text is followed by either the target or the source, depending on which one has the dot levels. The outside-output text is followed by `entry.target`, and the source-not-absolute text by `entry.source`. Those stored strings have to keep their trailing ": " exactly, or the joined text will change. The same goes for the Failed outcome: the current "Failed: " and "Hiba: " prefixes with `reason` appended must survive as they are.

Other kinds of messages use `.arg()` placeholders, such as the undo question with `%1` and the folder-not-removable text with `%1` and `%2`. Their stored forms need the same placeholders. Hungarian strings with accents were decoded as UTF-8 by `pick`. The catalogue has to produce identical QStrings, so I need to check its encoding and not just assume it. "Ok" for `OrganiseResult::Done` can stay inline, since it doesn't depend on language. The same move happens in the undo command, result texts, folder removal and settings controller, so the undo command's local `pick` goes away too.

A test should pin down that every `MessageId` returns a non-empty string in both languages. For a sample of ids, it should check the exact previous wording. It should cover the prefix messages with their trailing colon-space and `undoOutcomeText(Failed, reason, ...)` producing prefix plus reason. It should check that `refusal` still returns an empty string for a valid entry. I'd also check that the `%1` and `%2` messages still have their placeholders, so `.arg` doesn't quietly drop values.